When a snippet has a line that starts with an Arabic comment, such as "' استخدم الاتصال هنا" in the middle of a block of VB code, the viewer can draw that line right to left. The comment mark then lands on the right, after the Arabic words, and the code reads wrongly. Every code line should stay left to right, with the mark on the left, while copying still gives back the code unchanged.

The rich text box now has a per-document default text option. It forces left-to-right direction and an absolute left alignment on any paragraph that has no direction of its own. Blocks that arrive through setTextRTF with an explicit right-to-left layout direction get that direction overwritten with left to right. The print copy also inherits the default option. What is still missing is a test that pins this down where it bites: a line inside a multi-line snippet, not a one-line document, that begins with an Arabic comment. Otherwise Qt's bidi would pick the paragraph direction from the first strong character after the neutral apostrophe and space, which is Arabic. That is why setting the direction on the document, rather than adding invisible direction marks to the text, is the better fix. Marks would leak into what RTxt1()->text() returns and so into what the user copies.

The test builds the starter-style snippet with \r\n line ends, shows it, and finds the block holding the comment. It waits with QTRY_VERIFY until the layout has lines. Then it checks that the x position of the mark is less than the cursor x of each later character from index 2 on. I skip index 1 because the space next to the mark is neutral and its place is not well defined. Finally it checks that the text read back equals the original code exactly, so no drawing aid slips into the copied text.